The section list window keeps its own private helper for turning the packed 0x00BBGGRR colour values into Qt colours. The rest of the Qt front end already has a shared conversion for this. The section list's colour constants are also declared as bare 32-bit integers, not as the project's colour type. The result is two copies of the byte-swapping logic and colour values that don't say what they are. The section list should use the same colour type and the same conversion as everything else, and it should look exactly as it does now.

Right now the section list's delegate paints with a local FromColorRef. It takes the low byte as red, the next as green and the third as blue. The delegate uses it for the background and selected fill, the divider line, the line-number pen, the grey marker rule and the text pen. The constructor uses it again to set the list palette's Base and Text roles. The section_list_colors constants it reads are plain std::uint32_t values commented as 0x00BBGGRR. The shared ToQColor does the same channel extraction, but it first checks kSystemColourBit and resolves system colours through ResolveSystemColour. So FromColorRef is a reduced duplicate of ToQColor.

The colour type was never unified. TColor was a local alias in one header, and other code passed std::uint32_t around. I am putting TColor in its own platform header and moving the dialogs, the text drawer, the custom-colour storage and the colour panel onto it. This file only needs to include the shared Qt colour header, drop FromColorRef and call ToQColor everywhere. The constants header has to include the colour header and declare its six colours as TColor, with the values unchanged.

I could keep the local helper and just change its parameter type. That still leaves two converters that can drift apart, and the local one would quietly ignore system colours if someone later used one here. Calling ToQColor is simpler and behaves consistently.

The edge case is the system-colour check. None of the section list constants has the high byte set. The largest is 0xF0CAA6, so the flag is never taken and every colour converts exactly as before. The selected colour 0xF0CAA6 should still come out as RGB(166, 202, 240), and the divider 0x000080 as RGB(128, 0, 0). The bold marker text, the rule position and the text rectangles are not touched. I also need to check that no other file defines its own FromColorRef or still includes the old alias header expecting a local TColor.

A test should pin down that ToQColor returns the expected RGB for each section_list_colors entry. That includes the asymmetric ones, kSelected, kDivider and kLineNumber, which catch a swapped channel order. If there is a delegate paint test, it should check that the selected and unselected fills and the palette Base colour are unchanged.